A set file name holding a character beyond U+FFFF, such as an emoji, does not come back intact after the settings are written and read again. The file's line ends are CR LF, and characters beyond the basic plane are stored as UTF-16 surrogate pairs. Such a name should read back exactly as written, as line breaks in names already do, without the values after it being disturbed.

Today `SettingsFile::readFrom` checks `TextCodec::isPlainFile` and then hands `file.loadFileAsString()` to `parse`. The writer probably stores a character beyond U+FFFF as a UTF-16 surrogate pair. JUCE's generic loader does not join those pairs back into one code point, so a name like a trumpet emoji followed by " brass.kbs" comes back as two halves instead of the original character. The fix is to read through the program's own decoding, `TextCodec::loadFile`, which joins the pairs. Its bytes then become a `juce::String` via `CharPointer_UTF8`, giving an empty string when the size is zero. Patching up the string after `loadFileAsString` would mean duplicating logic the codec already owns. `TextCodec::loadFile` and the writer still need a look to confirm that they are symmetric.

The existing round-trip test covers names with "\n", "\r\n", a lone "\r" and a literal "%0A". I'm adding the emoji name to that loop and renaming the test to match. Because a raw `const char*` is no longer plain ASCII, the test must build `Sets` with `CharPointer_UTF8`. The check should then compare `read.Sets` against `written.Sets` rather than the raw pointer. Timer must still read back as 5, which shows the values after the name are unharmed.